When the player presses OK in the options dialog and the settings cannot be written, the game still keeps the new choices for the run. Some of them apply at once and others only after a restart, and the next OK can no longer tell which still need one. After a failed save, the game should go on with the options it had before.

Command1_Click saves the options in a batch, setting the restarting flag around saveOptions. It then calls o.commit(saving, g.dialogs()). When that write fails, the store keeps every value for the run, as if it had been saved. The store then reads as though the choices were stored, so a later OK sees nothing left to apply or restart for. I could track which kept choices still need a restart, but that adds state alongside the store. It is simpler to let the committer ask the store to drop the batch's own saves and removals.

Settings::Batch::commit and Options::commit get an Unsaved choice. It defaults to Kept, so other callers behave as before, and this dialog passes Forgotten. The dropping must not touch values that an earlier failed write kept. The store's revision must change so readers read again. The write-failure handler must still not be called, since the committer tells the player. A test should pin down all of this for both the file store and the memory store, under each choice. The dialog's comment also needs rewording.